Three playback tests each repeat the same setup: start a private sound server, listen on its monitor for silence, and point the player's sink at it. Two of them also repeat the code that records every buffering wait the player announces and adds up the silence heard outside those waits. The copies have already drifted apart, for example one records the position of each wait and another does not. Make all of these tests share one way of setting up the sound server, recording waits and scoring unannounced silence, so that a fix to the rule reaches every test.

Right now the slower-sender test, the parameterized unsteady-sender test and the Ogg stream test each build a SoundServer in the scratch folder and assert it is up. Each then builds a SilenceLog on the monitor source at the server's address, asserts it is running and sets `sink` to a pulsesink aimed at that server. The slower-sender test has a local Pause struct with from, to and shown. The unsteady test has a local Wait struct that also carries `at`, the position the player waited at. Both install an onStateChange lambda that opens an entry when the player starts buffering and closes it when buffering ends. Both define an `announced` lambda that counts a silence as covered when it overlaps a wait, with the wait's end pushed 500 ms later because the end is heard late. Both then sum the seconds of every uncovered silence.

The duplication is the whole problem. The rule for what counts as an announced silence is the thing these tests measure, and it now lives in two places. The sound-server setup lives in three. I want one fixture-level Wait type using the richer shape, with `at`, plus a small `open()` helper, so the comparisons against time_point::max() are not spelled out over and over. I also want a `recordWaits` member that installs the onStateChange hook into a caller-owned vector, and a static `unannouncedSilence(waits, heard)` that returns the total seconds. The slower-sender test simply never reads `at`, and carrying it there costs nothing.

The sound server is harder to share, because SoundServer and SilenceLog have to outlive the test body, and the log depends on the server's address. I'll bundle them in a struct that owns the server by value and the log through a unique_ptr, so the log can be built after checking `up()`. A helper returns the bundle in a unique_ptr, or null on failure. I could not use ASSERT_TRUE inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper reports through ADD_FAILURE with the same two messages the asserts implied, and each caller writes ASSERT_TRUE on the result. That keeps the early return and still marks the test failed. The canStart skip stays in each test, before the helper is called, so a machine without pulseaudio still skips instead of failing.

Lifetimes need care. The `heard` reference each test keeps points into the bundle, which lives for the whole test body. The member-order choice matters too. Declaring the server before the log means the log is destroyed first, so the monitor stops before the server goes away. That matches the order in which the local variables were torn down before. The recordWaits lambda captures `this` and the vector by reference, and the vectors are locals that outlive the playback they observe. That holds as long as the player is stopped or destroyed in teardown, which it probably is already, since the old lambdas captured locals the same way.

In the unsteady test, the wait loop's checks on `to` become `open()` calls with the same meaning. The per-wait expectations stay as they were: pauses shown as Paused, pauses shorter than 5 s in the slower-sender test, and the checks after each wait.

No new test is needed. The refactor should leave every existing expectation unchanged. The check is that all three tests still pass, or skip without pulseaudio, and that the unannounced-silence bound stays under one second in both places.